The controls' drawing tests repeat their setup. Each test file restates the fixture's includes and sets its own alias for the fixture class. The toggles test builds a solid red RGBA image by hand with a pixel loop that another test file already has as a local helper. I want one shared fixture name and one shared way to get a plain red image, so that new paint tests stay short and consistent.

The shared header defines a fixture class named kxControlsPaintTest, derived from kxWidgetPaintTest, plus a control<W>() helper that constructs a widget and sets its rect. The controls test file aliases the fixture to ControlsPaint and re-includes the decorator, font manager, defaults, image data and graphics headers itself. It also defines its own redImage(w, h) in an anonymous namespace. The toggles test aliases the fixture to TogglesPaint and inlines the same 32×32 red fill. I'll rename the fixture class to ControlsPaint so TEST_F can use it directly and the controls file can drop its alias. I'll move redImage into the header as an inline function. It calls kxImage_ctor, sets the depth to Rgba, allocates w×h and writes 255,0,0,255 into each pixel. For that the header needs kxImageData.h and <cstdint>.

The toggles file keeps TogglesPaint but points it at ControlsPaint and calls redImage(32, 32). Its ref/unRef handling around setImage stays the same. The helper returns the object straight from the constructor, so callers keep whatever ownership handling they had before. Any other file that still uses kxControlsPaintTest probably needs a look. The tests only need to keep passing. The helper's pixels are unchanged, so the expected red extents should hold as they are.